The Aztec photo reader wastes time on pictures that hold no small-module symbol. When nothing is found in a picture of up to about a megapixel, it always reads the picture again at twice its size. Each of those passes costs four times the picture's area, and for most photographs it finds nothing. The costly second pass should run only when it has a reasonable chance of helping. Tiny symbols made of one-pixel modules must still be read, and "try harder" mode must still look everywhere. Ordinary pictures with no Aztec code in them should come back quickly.

Today `read` runs the normal passes first. Then, if `wantMore()` holds and width times height is at most `kMaxUpscaledArea` (1 << 20), it upscales the grey image by two, binarizes it and calls `readPass` again with scale 0.5. That condition looks only at the size of the picture. So every sub-megapixel picture without a found symbol pays for binarizing and searching an image four times larger, even when nothing in the first passes suggested tiny modules.

I want the doubled read to be triggered by evidence. The bull's-eye finder already reports a `moduleSize` for each candidate. If the finder saw a bull's-eye with modules under two pixels and `TVekAztecSymbolReader::read` either returned nothing or returned a barcode that is not valid, the doubled picture plausibly helps. I will set a flag inside `readPass` for that case.

That evidence has one gap. A symbol made of one-pixel modules may be too fine for the finder to show any bull's-eye at all. Such a symbol usually fills a small picture, so I will keep always upscaling pictures at or below a second, smaller bound of 1 << 16 pixels. `tryHarder` keeps its present behaviour and doubles regardless of the flag. The existing `kMaxUpscaledArea` limit still applies on top of all of these conditions.

I considered a simpler route: lowering the area limit. It would drop small-module symbols in mid-sized pictures, which the flag is there to keep. Two cases need care. First, candidates skipped because `found.covers` their centre are never tested, so they do not set the flag. Second, the flag can probably also be set during the inverted pass if that runs first, which is fine.

Tests should pin down four things. A small picture of one-pixel modules still decodes. A mid-sized picture with a small, undecoded bull's-eye gets the doubled pass. A mid-sized picture with no candidates skips it. Try-harder mode still doubles.